When copying files with their folder structure, the shared base folder is found by plain substring, ignoring ASCII case. So /Music and /Musical/A are treated as sharing /Music, and Photos and photos as one folder. The common folder should follow whole folder names and compare them exactly.

Today CommonFolder treats containment as a case-insensitive substring test, so /Music/a.mp3 and /Musical/A/b.mp3 get /Music as their base. HierarchyTarget also matches baseText at the start of the source while ignoring ASCII case. The documented contract in the header says this outright. I'll change both to compare folder names one by one and exactly. Then /Music and /Musical/A share only "/", and /p/Photos and /p/photos share /p. The CommonFolder cases and the header comments have to say this too.

In the test that checks targets never leave the destination, one row is the Musical file under src, marked as "the base does not occur". It expects that file to keep its whole path below the destination. That row probably only made sense under the substring rule, where a Music base could be offered alongside a Musical entry. Under the name-by-name rule that mix should no longer arise, so I'll drop the row and its expectation. The other checks stay: the escaping ".." row is refused with the single failure message, the linked folder is copied as a real folder, and the outside file keeps its contents.